Three case tables in the comdlg names tests are hard to read. The wildcard-matching cases, the typed-name resolution cases and the colour-channel parsing cases are packed several to a line with uneven alignment, and some lines run long. That makes it hard to check the cases one by one, to review additions, and to spot a wrong expectation. I want these tables laid out the way the project's formatter would lay them out, with aligned columns that fit the line width. No test case may be added, dropped or changed.

Right now three test tables hold several aggregate initializers per line. In WildcardsMatchAsOnWindows there are two or three name/pattern/expectation triples per line with uneven padding. The TypedNamesResolveAgainstTheFolder table packs typed/path pairs four to a line, and one line overflows on "~/f.bin". The ColourFieldsReadAsChannels cases sit on one long line after the struct declaration. It looks like these were written by hand, or formatted under different settings, and then never reformatted. The test logic is fine. The layout just doesn't match what the formatter produces, so the next formatting pass would churn these lines inside an unrelated change.

My plan is to match the formatter's output instead of inventing a layout of my own. For the wildcard table that means one triple per line. Its entries vary a lot in width, including the escaped "\xff\xfe.bin" entry, so forcing a grid would leave wide gaps. The resolution table can be a grid of three pairs per row with aligned columns, which puts "~x" alone on the final row. The channel table splits into two rows of four, aligned under the opening brace of cases. One entry per line everywhere would also work, but the short channel pairs would then take eight lines for no gain. Matching the formatter keeps future formatting runs from touching these lines again.

The main risk is changing data by accident during reordering. I need to keep every pair exactly as it is. That includes the empty-string cases {"", "*", true}, {"a", "", false} and {"", 0}, and the escaped bytes in "\xff\xfe.bin", which have to stay byte-for-byte the same. Order matters only for readability, but I'll keep it so each loop still reports failures in the same sequence. The struct fields, the loops calling matchesPattern, resolveTyped and channelFromText, and the EXPECT_EQ messages stay as they are.

Nothing outside this file should have to change. No new test is needed, because the existing assertions already pin the behaviour. The check is that the same number of cases runs and all of them still pass, and that running the formatter again leaves the file unchanged.